When the loader settings file is longer than its reading limit, any settings past that point are quietly lost. The window starts as if those lines were not in the file, and the user gets no hint why a setting had no effect. The user should get an error that names the file, says it is too long, and says that only the settings read before that point are used.

Today `read_defaults` calls `script::readSettingsFile`, returns early if `fileFound` is false, and otherwise applies whatever fields came back. Nothing checks whether reading stopped early. The settings struct carries a `problem` text, which the reader probably fills when it hits `script::kSettingsFileLimit`. If `problem` is not empty, I show an error through `showMessage`. It starts with "Error! Settings file " and the escaped path, adds the problem text, and ends with a note that the settings read before that point are used. I keep applying the partial settings instead of rejecting the whole file, because the lines before the cutoff were read correctly. I still need to confirm the reader's exact problem wording ("it is longer than 1 MiB").

For the test, the `start` helper gains an optional text that is written ahead of the generated settings lines. The default is empty, so existing callers are unchanged. The new check writes `kSettingsFileLimit + 1` semicolons and a newline before a line that sets setting 2 to 57600. The semicolons are probably comment filler. This pushes the real setting past the limit. The test then pins two things. The dialog text contains "LoaderDefault.ini: it is longer than 1 MiB; the settings". The baud stays 38400, which shows the setting past the limit is not applied.